Headless runs skip composing the screen, so they never exercise the frame composer, and a headless benchmark of the demo would leave rendering out of its numbers. A headless run should prepare window 0's screen and compose every frame the way a windowed run does, just without presenting it.

The windowed runner sets engine.presentation.compose to a file-local compose_screen. That function only calls compose_object with as_child 0, so the screen keeps its alpha as a top-level object. Because the function is private to this file, the headless runner cannot install the same hook. As a result, headless frames probably compose nothing, and a per-frame headless measurement would cover script passes but not drawing. I am moving the function into the composer as compose_window_screen so that both runners share one definition. I am not adding a second copy in the headless runner, because the two copies could drift apart.

Both runners also need to set engine.frame.composes = true, and the windowed runner needs it alongside its existing windowed and first_frame_shown setup. The frame loop probably reads that flag to decide whether to compose, so I still need to check how it is used there. Headless start-up should prepare the main window and attach its screens without making a real window. A test should check that a headless run composes window 0's screen on every frame and that windowed behaviour is unchanged.